When a timer callback or the timer machinery's setup throws, the application-exception report says nothing about where the failure came from. The report should state the origin, a timer handler versus timer setup, so users and maintainers can tell what failed and trace it.

Right now TAATimerMgr::FireTimers rethrows each stored failure and passes it to HandleApplicationException with only the exception object. Non-std exceptions are first wrapped in a runtime_error saying "unknown exception". The queued lambda around MakeSyncWaker does the same when sync-waker creation throws. Either way the handler gets a bare message with no origin, so a report from a user callback looks the same as one from our own setup. I'll pass a short context string as a second argument: "Timer handler" for failures collected while firing timers, in both the std::exception and catch-all branches, and "Timer setup" for the MakeSyncWaker path.

This depends on HandleApplicationException accepting the extra parameter. That signature, its implementation and every other caller still need a look, and probably need updating or a default value. A test should throw from a timer callback and from sync-waker creation and check that the report carries the matching context text.